Two of the simulated profile-pacing tests, SimulatedProfilesComeByDeadline and OneLatePassDoesNotPushTheLaterProfilesLate, each start with the same block of setup. It starts four 39-byte records, makes the virtual clock advance 1 us per reading, points the wait at a local timer, sets the time between profiles to 10 ms and installs a message handler that does nothing. The copy makes it easy for the two tests to drift apart and hides what each test really checks. I want that shared arrangement written once in the fixture, with both tests reading as before and behaving exactly the same.

In both tests the first steps are the same. Each calls Start(4, 39), creates a ScopedVirtualClock and calls SetStepPerRead(1000) on it, creates a TNy_Timer and assigns its address to Waiting_Timer, sets Approx_TBP_us to 10000, and sets Run_Applic::Links.Process_Messages to an empty lambda. Only after that do they diverge into their own constants and pass schedules. The duplication is the whole problem: nothing is broken, but a future pacing test would copy it a third time, and a change to the period in one place could silently miss the other.

I'll put a protected helper on the Profile_Read_Simul fixture that does this setup. I can't move the ScopedVirtualClock or the timer into the helper or into SetUp, because the tests use Clock.Now() afterwards and the clock's scope probably matters to the other tests in the fixture. Waiting_Timer also keeps a pointer, so the timer must outlive the helper call. So each test still declares both locals and passes them by reference. Putting this in SetUp would impose the 10 ms pacing on tests like LongestWaitForAProfileHearsACloseAndATermination, which don't want it.

One detail is ordering. At present Start(4, 39) runs before the clock is constructed. With the helper, it runs after. I need to check that Start does not read the clock or depend on its setting. It probably doesn't, but that is the one behavioural risk. No new test is needed. The two existing tests should pass unchanged and still confirm on-deadline pacing and the recovery from a late pass, with Restart_Simulated_Pace still called in the test body.